In the crop overlay, when the crop frame covers the whole picture, dragging inside it does nothing: the frame cannot move, and there may be no room outside it to draw a new one. A drag inside such a frame should draw a new frame instead.

Today `mousePressEvent` records the press point and frame, looks up the grip under the cursor, and sets `m_drawing` only when the grip is `cropframe::Grip::None`. An `Inside` grip always means move. Since the frame has to stay in the picture, a frame equal to the whole picture has nowhere to go, so that drag is wasted. If the picture fills the view, no outside area is left to start a new frame from.

I could make every inside drag draw, but that would remove moving, which the existing test depends on. Instead, at press time I check whether `m_frame` equals the rect from 0,0 with `m_picture`'s width and height. I treat `Inside` as drawing only in that case. Handles still resize, since their grips are not `Inside`. The drawing cursor then comes from the existing branch.

The class comment also needs updating to describe this. The test sets a full frame, drags inside it, checks that the frame now spans from the press point to the release point in picture pixels, and restores the earlier frame so the later assertions still hold.